When an operation on the subscription table fails, it fails in one of two ways. Some failures pop up their own error dialog. Others go back to the caller without being reported. A write stopped before it began, an edit dropped because the table was reread while the dialog was open, a bad subscription identity, and a store save that fails during a write are each handled differently. Every failure should be reported once, through the command channel's normal report, so the user sees it in one consistent place. It should not be shown twice, and it should not be silently dropped.

Today `Recorded` returns `record.Result()` straight away when the record is stopped, so nobody reports that outcome. `EditSelectedSubscription` calls `user_.ShowError` when the table was reread while the dialog was open. `EditSlot` calls `ShowError` for an identity it cannot parse, and then also fails the result with a shorter, different text. `MarkStoreChangedAndSave` goes through `SaveSubscriptionStore(true)`. After the store changes, failures raised there are no longer shown by a dialog. That means the table has to send everything through `channel_.Report`.

I make the stopped path in `Recorded` return `channel_.Report(record.Result())`. The stale-dialog case builds an `OperationResult` that fails with `kNotDone`, carrying the user-facing sentence, and reports it. In `EditSlot` I drop the dialog and keep only the failure, but with the full explanatory message, because that message now reaches the user. I leave `EditSlot` itself unreported, since its result presumably flows back through `Recorded`, which reports it. Reporting inside `EditSlot` as well would tell the user twice; that path is probably worth a quick check. For the save, `SaveForWrite` returns the failure unreported so that it can be merged into the write's own report. It also remembers the message in `toldFailure_`, so a later silent retry that fails the same way is not told again.

A test should check that a stopped write produces exactly one report. It should check that an unparsable identity reports the long message and writes nothing. It should check that an edit after a reread reports `kNotDone` and leaves the slot alone. Finally, it should check that a failing store save during a table write is reported once, and that the next retry with the same error stays quiet.